The restore plan, the access point config and the tests that check them still carry the raw numbers the access point uses on the wire. WEP mode is a plain int compared against WEP_MODE_* constants, and the MAC filter switch is an optional int holding SNMP_TRUE or SNMP_FALSE. Every reader has to know those codes and guard against stray values. I want these settings held as typed values: a WEP mode that names its choices, and a filter switch that is simply on, off or not known. A backup file must still round-trip exactly as before.

Today CRestorePlan exposes m_nMacTableEnable as an optional int, and CAPConfig holds m_nWepMode as an int. The restore tests compare these against SNMP_TRUE, SNMP_FALSE and WEP_MODE_64. The summary helper in these tests turns the switch back into text with std::to_string of the stored int. The test helper WriteBackupLines also takes the switch as an int and passes it to MacFilterValue. So the SNMP encoding runs all the way from the wire into the domain plan, the tests and the CLI. The show command, for example, has to check whether the value equals SNMP_TRUE or SNMP_FALSE before it can print a boolean.

The cause is that the domain types were written in terms of the protocol's integer codes, not what those codes mean. Any consumer that forgets the "neither true nor false" case can print nonsense. Any place that switches on the WEP mode needs a default arm for values it does not expect.

I am moving the WEP mode to an enum, EWepMode, with Off, Bits64, Bits128 and Unknown. I am moving the switch to an optional bool, so m_obMacFilterOn on the plan and m_obFilterOn on the MAC access outcome. I considered keeping the ints and adding small helpers to interpret them, but every caller would still see the raw field and could bypass the helper. A type that cannot hold an invalid value pushes the decoding to one place. The raw number is still worth keeping for diagnostics, so the config keeps m_nUnknownWepMode for an unrecognised mode. The MAC filter read also keeps an m_nUnknownSwitch, and the show command uses m_nUnknownWepMode for its JSON wep_mode number when the mode is Unknown.

There are edge cases to watch. An unreadable backup must leave the switch empty, not false, so the unreadable-file test now checks that the optional is empty. The file format itself must not change. The summary helpers in both test files therefore map on to "1" and off to "2", and "-" when empty. That probably matches what to_string of SNMP_TRUE and SNMP_FALSE used to produce. Fields the file does not hold, such as the WEP mode, must still come from the access point's current config, which now sets EWepMode::Bits64.

Everything that touched the old fields has to follow. That includes the test helper's CurrentApConfig and WriteBackupLines signature, the saved-file fixture that passed SNMP_TRUE, and the privacy dialog tests and their Open helper. It also includes the silent-access-point tests that compare m_nWepMode, and the show command's WEP word and JSON output. MacFilterValue has to take a bool, and its body and other callers still need a look.

The tests should pin down several things. A complete file leaves the WEP mode as Bits64 from the access point and turns the filter on. The other switch positions give false. An unreadable file leaves the switch unset. Writing a backup with the filter off and planning a restore from it yields false again, with the MAC table action Keep and the password intact.